The game-over benchmarks compare the game's frame cost against a plain SDL program, but the plain program does not draw the same work the game does, so the gap between them mixes renderer overhead with differences in content. I want a plain-SDL baseline that draws exactly the triangles the game hands its renderer during the frames the game-over benchmark draws, done the naive way. That way the comparison isolates what the engine's renderer adds or saves. Capturing the game's work should not count toward the measured time.

Beside the game-over frame benchmark sits a plain SDL version, PlainSdlGameOverFrame. Its content is its own, though, not what the game draws. To make the numbers comparable, I record the game's actual draw calls once and replay them. I run a headless game with GameOverScene and step through kWarmUpFrames at kFrame. After that I record the running scene for 90 frames. Only the replay loop is timed. The replay goes to a 480 by 640 RGBA32 surface through SDL's software renderer. It cycles through the recorded frames modulo their count, so an iteration count longer than the recording keeps replaying real frames.

Teardown order is the delicate part. The recorder must outlive the Director, because the textures it captured are still needed for replay. As the view's renderer goes away with the Director it hands the textures' pixels back, which probably relies on the handOver path in SdlRenderer. So I destroy the Director, clear the autorelease pool and end the audio engine first, and only then set up the plain renderer. The recorder is heap-owned so I can reset it explicitly before SpriteFrameCache and TextureCache are destroyed, since it probably holds references into those textures. The plain textures object sits in its own scope so its SDL textures go before the renderer, and the renderer goes before the surface.

The modulo assumes the recording is non-empty. With 90 recorded frames that holds, provided recordRunningScene appends one frame per call, which still needs a look. A sanity check should pin down that the recorder yields one frame per recorded main-loop step and that the textures it lists match what the frames reference.